The virtual panel's displays give no sign of which value they show while a front-panel menu is open. A user stepping through set points, trips, memory, the OVT/OCT, period, config or calibration menus has to guess what the numbers mean. The setpoint entry dialog also does not say the units or the allowed range. Both should tell the user plainly, and idle should show nothing.

The panel logic module already has pure helpers such as NextSeriesMenuLevel and FormatNumber, so I'll add two more there. One maps a menu role and item to a legend, and the other builds a range hint. Keeping them as free functions means a GUI-less test can check them. Roles 2 through 10 each get a fixed name. Roles 11 and 12 are the calibration menus and depend on the item: items 0 to 4 are POT 1 to 5, -1 is CAL CODE and 5 is CAL. Item 6 is DEFAULTS on 11 but V SCALE on 12, and item 7 is I SCALE on 12. Anything else in those two menus reads RETURN. Any other role, idle included, gives an empty string.

The hint reads as "unit, min to max", with both ends passed through FormatNumber using the display's format so they match the readouts. The panel needs a legend label, and it should call the legend refresh from RefreshMenuDisplay and ExitMenu. setpointButton_Click needs to pass the hint to EnterValue, which probably needs an extra parameter. Tests should pin each calibration branch, the empty result for idle and unknown roles, and the exact hint strings.